The main window marks every box with its game-rule findings straight away, before the modder has typed anything. A box should show its finding only once it has been edited, or once MAKE NEW CITY is clicked, so an untouched form stays clean.

Right now MainWindow builds a CityEntry itself. entry() walks Skin::controls() and reads each box's text through a local textOf helper. FindingMarks is created fire-and-forget, with a lambda that calls back into entry(), and nothing keeps a pointer to it. The check is changing so that every field is judged, empty ones too. That means a window fresh from start would show findings on boxes nobody has touched. FindingMarks has to remember which boxes have been edited, and it needs a way to judge them all on demand. Because FindingMarks already marks the boxes, I'll let it own the reading of the entry. MainWindow keeps an m_findingMarks pointer, entry() forwards to it, and textOf goes away. This is better than keeping two copies of the reading code.

makeNewCity calls judgeEveryBox before it reads the entry, so clicking MAKE NEW CITY shows every finding while still writing what was typed. The header needs a forward declaration for the member. The key-event test should check three things: untouched boxes stay unmarked, an edited box is marked, and a click marks everything while the written entry is unchanged.